After a power cut, workstations often start before the database server does. When that happens the main register window gives up on start-up: the history record and the change log are never set up until the program is restarted. The window should treat a server that is not up yet like any other outage, and finish starting once the server answers.

Separately, a take-over whose COMMIT answer is lost leaves an unknown outcome. That uncertainty should outlast one opening of the PP list.

Today FormCreate calls FDConnection1.open() through reportErrors and returns when that fails. So a server that is merely not up yet ends start-up for good, and writeHistoryRecord, loadColumnLayout and startChangeLog never run. I want openOrAwait instead. I return only when the connection failed and its state is not Away, because a refused login or a wrong setting still leaves nothing to work on. In the Away case I set m_startPending, let the existing waitForServer path take over, and have resumeAfterOutage call a new finishStart when the flag is set. finishStart clears the flag before writing the history record. It must run once per start only, since a lost answer to the insert may come after the row was already written. loadColumnLayout stays outside and now runs before the pending start, so it no longer waits on the history record. A test should check that a start while the server is Away writes exactly one history record after resume, and none when the error is Refused.

The main window also holds a TakeOverCheck, m_takeOvers, and passes it to TFpp. That way an unsettled take-over survives closing and reopening the list. Otherwise TFpp falls back to its own check.